After auto-layout, some routes still run along the same line in tight corridors. The separation pass gives up wherever its full spacing does not fit, so two relations look like one line. Routes in these crowded spots should still come apart visibly, even if the gap is somewhat smaller.

In ERScene::autoLayout I copy every edge's route into snapshot and then working, and run nudgeCoincidentSegments once on working. That pass uses its default NudgeClearance of 8.0. Per its description, it moves a segment only where the new line keeps that clearance from every other route and meets no entity. In a crowded corridor no such line exists, so the segments stay on one line. A smaller gap is still enough for the eye to see two routes. I could lower NudgeClearance itself, but then roomy places would get tighter spacing too. Instead I run a second pass over working with a smaller clearance of 6.5, through a clearance parameter on nudgeCoincidentSegments that defaults to the old value.

The first pass goes first, so the full gap is used wherever it fits. The second pass only catches what is left, with the same states, blocked and slotMayMove, so frozen routes and end segments behave as before. The snapshot-versus-working comparison still covers both passes.

A test should pin two things. First, with the first pass alone, a corridor between 6.5 and 8 wide leaves two coincident segments on one line. Second, after both passes those segments are apart, and segments that already had room keep the full 8.0 gap.